Three places split text into lines with separate hand-written loops: the text-file catalogue, the memo control and the help-file parser. Each must treat CR, LF and CRLF the same way. They should share one splitting routine, with each caller's current results kept.

Today each copy walks the characters, ends a line at '\r' or '\n', and skips the '\n' of a CRLF pair. The help parser and Memo::Lines push a final piece only if it is non-empty. So empty text gives no lines, and a trailing break adds no empty line. The text-file SplitLines starts with one empty line instead. It always yields a final line, which is empty when the text is empty or ends in a break, so the break survives when lines are written back. I will make the help parser's version, which returns views, the shared routine, since two callers already need exactly its rules.

Memo copies the views into strings. TextFile copies them and then adds an empty line when the text is empty or its last byte is '\r' or '\n'. That rebuilds its old output, for example "a\n\n" still gives "a", "", "". Tests should pin down, for each caller, empty input, a lone CRLF, mixed breaks, and text with and without a trailing break.